The uninstaller's text lookup is copied into several places: two separate local helpers plus one hand-written call that builds its own argument array. The language keyword's comment spells out a fixed list of accepted names that may drift from what the code accepts. I want one shared way to fetch uninstaller texts, and that comment pointing at the real source of truth, with no change in what users see.

Today the uninstaller's main program and the log-handling code each define their own `say`. Both pack up to two strings into an args array and call `ui_text_formatted` with `ui_text_uninstaller`. The two copies even differ in their default arguments. `uninstall_check_log` builds the same array by hand for `KW_TEXT_UN_LOG_CHANGED`. I'll declare one function after `uninstall_path_below` in the uninstall header, with both arguments defaulting to empty. I'll define it once and switch every caller to it. Files that then no longer call `ui_text_formatted` can drop their `ui_text.h` include. `uninstall_describe` keeps its direct three-argument call for `KW_TEXT_UN_LINE_ERROR`, since a two-slot helper doesn't fit it.

While I'm among the keyword definitions, I'll reword the `KW_LANGUAGE` comment. It lists english, german, french and dutch, but the names accepted are probably whatever `ui_language_of` recognises. The comment should point there instead of repeating a list that can go stale. It stays a comment-only edit to the enum.

Output must stay identical. A test should check that each `%s` takes `a` and then `b` in order, and that long results are cut to the capacity.